The GDI object table and the kernel handle table each keep their own copy of generation-tagged slot storage: a mutex, a slot vector, a free list and a Decode routine. This duplication should be folded into one shared implementation. A GDI handle must still never equal a kernel handle or a small integer such as a system colour index used in place of a brush.

Today both the GDI table and the kernel handle table declare a Slot struct holding a shared_ptr and a generation starting at 1. Each also keeps a mutex, a vector of slots, a free-index vector and its own Decode. The two copies can drift apart in how they encode, check generations and reuse freed slots. I want one templated slot table in kernel/slot_table.h, parameterised on object type, the number of low tag bits and the tag value. Per-table encoding should be stated in one place. The GDI side becomes SlotTable<GdiObject, 4, 0x8>: a 4-bit low tag of 8 keeps its handles apart from kernel handles and from colour-index brushes. The kernel side uses 2 zero low bits. Because its generation starts at 1, its handles also stay clear of the predefined registry keys and INVALID_HANDLE_VALUE.

Both headers can then drop <mutex> and <vector>. The member functions in the .cpp files still need rewriting to call into slots_, and that code needs a look. Tests should cover several things. A GDI handle must carry tag 8 in its low nibble and never decode as a kernel handle. Small integers must be rejected. A stale handle must fail after its slot is freed and reused. Kernel handles must keep their low two bits clear.